In the scoring window, the table and variety choices are filled only once, when the window starts. If other desks add samples on new tables or with new varieties while the window is open, the lists stay out of date until the window is reopened. When the window regains focus it should pick up those changes, and whatever table and variety the user already chose should stay selected.

Right now `start()` fills `CBStul` from `tables_.tableNumbers()` and `CBOdruda` from `tables_.varieties()`, doing the variety fill under a `QSignalBlocker`. It then sets `PCVyber` to page 0 and calls `CBOdrudaChange` by hand. Nothing runs that fill again, so the combos are a snapshot from opening. I'll move the filling into its own `fillChoices()` and declare it in the header. `start()` calls it once, and I hook it to `focusrefresh::install` on `tables_.samples()`, the same way the crate window and the sample-entry window are getting refresh-on-focus. The page reset stays in `start()` only, so a refresh never flips the user's page.

Refilling has to be idempotent, so each combo is cleared first. Before clearing I save `currentData()` and restore it afterwards with `findData`. `std::max(0, …)` falls back to the first entry when the old choice is gone or nothing was chosen yet. Clearing `CBStul` probably fires its own change signals. That needs a look, since only the variety combo is blocked, and I keep it that way. After the refill, `CBOdrudaChange` is still called explicitly, because the blocked combo won't announce its change. A test should open the window, pick a table and a variety, add a sample on a new table from elsewhere, and refocus. The new table should appear and both picks should stay selected.